In every monthly-item form (advances, bonuses, loans, discounts), each amount check repeats the same steps by hand: validate the text, show the warning if it is out of range, then reject. Both the cell editor and the save-time validation of pasted or copied amounts do this. The duplication invites drift in how warnings are shown. Each form should get one consistent accept-or-warn behaviour with no change in what users see.

Today FrmAnticipo::ValidaEdit and ValidaAnticipos each call ItemMesMontoTexto to get a message string. If the string is not empty, each one calls MsgAviso with MsgStyle::Exclamation and returns false. ValidaAnticipos also moves the cursor to the amount cell with GridGoCell after the warning, before returning. FrmBonos, FrmPrestamo and FrmDescuentos repeat the same block, with the tipo-valor column passed instead of Anticipo's fixed 2. I want to fold "validate, warn, report acceptance" into one helper, ItemMesMontoAcepta, placed next to ItemMesMontoTexto. That module then needs Msg.h. I am keeping ItemMesMontoTexto as the pure, message-returning function, because a caller that wants the text without a dialog probably still uses it.

The helper has to fill `valor` exactly as before, since ValidaEdit formats it with FmtMontoRegional right after. It also has to return false only when a warning is shown, so GridGoCell still runs on rejection in the save paths. Tests should check that a non-numeric or out-of-range amount shows one warning and is rejected, and that a valid amount is accepted with the same parsed value.